The reader factory turns the user's -rescale, -reoffset and automatic-reoffset options into rescaling settings in three separate places: the vendor-format reader, opening a single LAS file, and the generic open path. Each copy is written out by hand and they have already drifted. Only one of them sets the automatic-reoffset field explicitly, and the others rely on its default. The goal is one shared definition of how these options map to rescaling settings, so every reader path treats them the same way and future changes happen in one place. What users see should not change.

Today `make_vendor_reader`, `open_single` and `open` each build a settings object from the `scale_factor` and `offset` optionals, and `open_single` also uses `auto_reoffset`. The vendor path fills a `LASrescaleSettings` and passes it to `set_rescaling`. The two LAS paths fill a `LASreaderLASrescaled::Settings` and pass it to the `LASreaderLASrescaled` constructor. Each copies the three scale and offset components in its own loop. Only `open_single` considers automatic reoffsetting. There, `auto_reoffset` is set to `!offset && auto_reoffset`, so an explicit offset always wins over automatic reoffsetting.

I'll add one const factory method that returns a `LASrescaleSettings` and use it in all three places. Rescale is on whenever `scale_factor` is present. Reoffset is on when `offset` is present, or when the caller asks for automatic reoffsetting and `auto_reoffset` is set. The caller states this with a boolean argument. I prefer that to making every path honour `auto_reoffset`, because it keeps each caller's current behaviour exactly. `open_single` passes true, and the vendor path and `open` pass false. Whether those two paths should also respect automatic reoffsetting is a separate decision, and I don't want a refactor to change it quietly.

Inside the reoffset branch I can set `settings.auto_reoffset = !offset`. That branch is entered either because `offset` exists, which gives false, or only because the flag and `auto_reoffset` are both true, which gives true. So it matches the old expression. For the false callers the branch runs only when `offset` exists, so `auto_reoffset` is now explicitly false. Before, it was left at its default, which is probably false, but I should confirm that in the struct. The callers keep their outer guards: `scale_factor || offset` for the vendor path and `open`, and `scale_factor || offset || auto_reoffset` for `open_single`. An all-empty settings object therefore still never reaches a reader, and plain `LASreaderLAS` is still used when no option is given.

Other changes follow from this. The method needs a declaration in the factory's header. The `LASreaderLASrescaled` constructor must accept a `LASrescaleSettings`. If its nested `Settings` is already an alias of that type, nothing more is needed. If it is a separate struct, I have to unify the two or make it an alias, and check every other user of `LASreaderLASrescaled::Settings`.

Tests should cover each of the three paths with scale only, offset only, and both. Each case should check that the resulting reader reports the expected scale and offset. For `open_single`, the tests should also cover automatic reoffset alone, which must compute an offset, and automatic reoffset together with an explicit offset, where the explicit offset must win. With no options at all, the test should check that the reader is an unwrapped `LASreaderLAS`.